The start-up benchmark is meant to measure the editor's real start, but today it only shares the folder preparation with the program. It builds the settings store, launcher, prompts and main window itself, so the two can drift apart. Both should build the whole start from one shared place.

Today the header offers only prepareEditorStart(), which returns the program's AppFolders with the writable one made ready. Everything after that is written out again in the benchmark's start(): a FileSettingsStore, a QtLauncher, QtUserPrompts over settings and launcher, and a TMainForm over all of them plus the folders. main() probably repeats the same sequence. If one copy changes, for instance a new dependency of TMainForm or a different settings store, the benchmark stops measuring what users actually get.

I'll turn the shared piece into an EditorStart class. It owns folders, settings, launcher, prompts and window as members, declared in dependency order, because C++ initialises members in declaration order and prompts and window hold references to the earlier ones. Folder preparation becomes a private static preparedFolders() so it runs first in the initialiser list. A free function returning the window doesn't fit, since the window refers to objects that must outlive it. The benchmark then only creates an EditorStart and shows its window, and it no longer needs FileSettingsStore's include. main() still needs a look so it uses the same class. A test should check that EditorStart builds and that its window shows without crashing.